A download from a server that accepts the connection, answers, and then stops sending can hang until the system's receive timeout runs out. When the server announced no length, whatever had arrived before the stall is even accepted as a finished file. A transfer should instead fail as a lost connection after a configurable stall time, with a sensible default, and leave no partial file. A file still being written when the download is abandoned should also be removable at once. Handlers of the file-start event should be able to tell a real file from an error page.

Today `OpenRequest` sets the WinINet receive timeout only when `Transfer.Settings.Timeouts.ReceiveTimeout` is nonzero, because the loop skips zero values. With nothing set, the system default applies, so a server that holds the connection open and sends nothing keeps the worker blocked in `InternetReadFile` for however long that default is. `ReadBlock` then folds two different outcomes into one `false`: a read that failed and a read that returned zero bytes at the real end of the body. `ReadBody` stops either way.

`Finish` only catches the difference indirectly. When a length was announced, `BytesDone == ContentLength` fails for a cut-short body and the transfer is not marked succeeded. When `ContentLength` is 0, nothing distinguishes a failed read from a clean end, so a stalled and timed-out transfer counts as success and its partial file stays as if it were whole. That is the real defect. The long wait only makes it slower to appear.

I will keep the failure from `ReadBlock` in a `ReadFailed` member, for both the local-file path and the WinINet path, and add `!ReadFailed` to the success condition in `Finish`. A null request handle also counts as failed. For the wait, I could add a watchdog that watches progress and closes the handle, but the code already sets WinINet timeouts. Mapping the stall timeout onto `INTERNET_OPTION_RECEIVE_TIMEOUT` is the smallest change: a receive that waits too long fails, and that failure now sets `ReadFailed`. An explicit `ReceiveTimeout` still takes precedence. A stall timeout of 0 passes 0, which the existing loop skips, so the system timeout stays, which matches the setting's documented meaning. Whether the outcome is reported as "connlost" rather than "unreachable" probably depends on the status already having arrived. That mapping lives elsewhere and needs a look, but the header says a stall after an answer is a lost connection.

In `OpenTarget`, the target is opened with share mode 0, so nobody can delete it while the worker holds it. If the program closes or the upgrade is stopped mid-write, the fragment can outlive the run. It may then be taken for a real download later, which the updater tests about leftover fragments guard against. Opening with `FILE_SHARE_DELETE` lets whoever gives up the download delete the file immediately, and it disappears when the handle closes. The cleanup code that relies on this still needs checking. I will also fill `info.Status` from `Transfer.Status` in `ReadResponseHeaders`, so file-start handlers can tell an error page from the file.

There are three edge cases. A stall right after the headers with a length announced already failed on the byte count, but it should now fail after the stall time instead of the system default. A stall mid-body with a length announced behaves the same way. A stall without an announced length is the case that used to succeed wrongly. A read error on a local file now also fails the transfer instead of passing as a short body.

The tests should script a loopback server that sends part of the body and then holds the connection, with a short stall timeout and a small buffer. They should cover stalls after part of the body, right after the headers, and without a length. Each case should check that the outcome is "connlost", that `BytesDone` equals what was sent, that the elapsed time is at least the timeout, and that the target file is gone. At the updater level, a stalled download should produce a lost-connection message and leave the program untouched.